Verifying a large package uses far more memory than it needs. Every evidence statement is fully parsed into a record and kept for the whole run, even when no trust registry is given and nothing authenticates or admits those records. A record is several times the size of what the decision stages read. The environment document and the contract result built for a wvp02 evaluation also stay in the caller's arena until the end. Peak memory should follow what each stage actually needs, and the outcomes and reports must stay exactly as they are now.

Today `read_wvp02_components` calls `read_package_evidence`, which turns every entry of evidence/statements.json into an `EvidenceStatement` and stores the whole vector in `PackageEvidence::statements`. Those records stay alive for the rest of `run_wvp02`. Yet the decision only reads a few things from each: `observed_at` for the time ordering and the completeness bound, and `source` for completeness entries and facts. The full record matters only to `admit_package_evidence` under a registry. So when `o.registry` is null, all of that parsed data is dead weight.

I'll make the evidence keep a span over the signed statement values themselves and read through a light view, `c.evidence.statement(i)`, which exposes `observed_at()`, `source()` and so on. Full records are built into a separate `records` vector only when asked, and `run_wvp02` passes `o.registry != nullptr` as that flag. Every statement is still checked by `read_signed_statement` and by the identifier comparison against bodies, so a malformed package still fails the same way. The count check now compares `items.size()` with `bodies.size()` directly. The other route would be to shrink `EvidenceStatement` itself, but admission needs the full record. Reading straight from the values the decision already holds is cheaper and leaves admission alone. `check_under_registry` takes the evidence as non-const so admission can drop the records once it is done with them.

The second cost is in `wvp02_decision`. The `contract::EnvironmentBuilder` writes a fact object per record body into the caller's arena, and `contract::result_value` does the same. All of that lives until the report is written. I'll give the environment and the evaluation a local `Arena scratch`, then `copy_value` the result into the real arena before building the document. Only the copied `detail` escapes the function. I need to make sure nothing else built from `scratch` is referenced after it returns. `env.inputs(c.claim.inputs)` and the fact ids come from data that outlives it, and `doc` is built from `detail`, which is the copy.

Because the evidence is now moved out at the end, the components can no longer be `const` in `run_wvp02`. The final `stated_value` call becomes `stated_of` taking `std::move(c.evidence)`, so whatever is left of the evidence goes to the stated part without a copy. That helper's new signature needs checking wherever it is declared. wvp01 gets the same treatment: its reader takes `keep_records`, its decision loop reads `s.kind()`, `s.source()`, `s.id()` and `s.value()` through the view, and its stated value moves to after the registry step. `admit_package_evidence` now reads `evidence.records`. That is fine only because records are always kept when a registry is present, an invariant I should keep in mind.

For edge cases, a statement count that differs from the body count still fails with the same "same identifiers, in the same order" message. With no registry the records vector stays empty and nothing should touch it, so any leftover direct index into `records` on that path would be a bug. The completeness check still rejects negative seconds and counts past the observation time.

Tests should pin that outcomes, decision documents and stated values are byte-identical with and without a registry and against the current behaviour. They should also cover that a mismatched statement list is still refused, that out-of-order times still give the same input mismatch, and that an evaluation error still reports its code after the move to scratch.